Device discovery wakes on a fixed timer and lists HID interfaces several times a second, even when nothing has changed. It should sleep until an interface actually comes, goes or changes. The simulated backend used in tests should give the same notice when a product's link appears or disappears, so tests can exercise the event-driven path.

The discovery thread is moving from a fixed-interval loop to polling on change descriptors from the backend, with only a slow safety pass as a fallback. The hidraw backend gets an inotify watch, but the simulated backend has no folder to watch. Unless it reports changes, tests that drive links up and down would sit waiting for the safety pass. So CSimHidBackend needs its own readable descriptor. The natural place to signal it is OnLinkChanged, since every simulated link change goes through there. I'll keep an hid::EventFd member and return its Fd from ChangeDescriptors, returning an empty list if it isn't valid. TakeChanges drains it and returns whatever Drain reports.

OnLinkChanged has early returns, for example when a descriptor fails to parse. The signal must not fire before the node list has been updated, or the discovery pass could wake and still see the old list. I'll use a small scope guard whose destructor signals, so it fires after the work on every return path. Tests should pin down three things. Bringing a link up wakes discovery well before the safety pass is due. Removing a link does the same. A wrapper that hides the descriptors, as the test fixture's silent flag does, still gets found by the safety pass.